When I pick "set remote startup folder" and answer Yes, a failed save goes unnoticed. A connection with no name is one case. The folder just isn't stored and I'm never told. I want an error message that says the save failed and gives the reason. Separately, the URL-building code in the maker-page helper causes a spurious GCC 12 -O3 warning, which should go away.

Right now OnRemoteStartup calls SetStartupFolder with the session's name and current folder and discards the outcome, because SetStartupFolder returns void. The store write can fail, for example when the section name is empty. When it does, the form shows nothing. Once SetStartupFolder and SaveConnection return bool and can fill in failure text, the form can pass in a local string and call ErrorBox with it when the call returns false. I'm reusing the store's message rather than writing new wording in the form, so the dialog and the log say the same thing. The [[nodiscard]] also pushes every other caller to deal with the result, and those callers still need checking.

The test should trigger the action with an empty Name and Yes queued. It should then see exactly one message reading "Failed to save connection '' - Invalid section name ''" with caption "Error". It should also confirm that a successful save, including a bracketed name, shows no message. In OpenMakerPage I append ':' and the port separately instead of `":" + std::to_string(...)`, which keeps GCC 12 quiet at -O3 while producing the same URL.